The cell graph's event records travel as untyped pointers and bare integers. Notify handlers take a void pointer and cast it themselves, the draw cell dispatches on literal case labels such as 6, 11 and 17, and the consumer-event word a source writes also carries a void pointer. Nothing checks that a sender and a receiver agree on what a record is or what a number means, and reading the draw cell's switch means knowing every code by heart. I want the event codes named and the records typed end to end, with every code keeping its current number.

Today this header declares only four named codes: kEvPortReleased (1), kEvPinDetached (2), kEvStreamSwitch (3) and kEvSmoothing (19). The tests also use names such as kEvDataChanged, kEvScaleX and kEvGeomIdle, so those probably live somewhere else. CellEvent holds an int32_t code and a double value. CellNotifyFn and __cell_notify take a void* event. CellTarget's consumer-event word is a void* as well. The draw cell's notify, __cell_draw_command, casts the void* to a CellEvent and switches on bare numbers from 1 to 14 and beyond. Its helpers pages and dataChanged take an int32_t code, and dataChanged tests against a literal 16.

That gives me two problems. First, the meaning of each number lives only in people's heads and in scattered constants. Second, the void* lets a caller pass any record at all. The consumer-event word is the clearest case. There a source hands over something quite different from a CellEvent: a slice cell's statistics, marked with -1024.

I'll replace the loose constants with one scoped enum, CellEventCode. Every enumerator keeps the number it has now, plus None = 0 as the default and Statistics = -1024. Each gets a short comment saying what a consumer should do with it. CellEvent's code field becomes that enum.

For the statistics case I'll define a separate record, CellHandover, holding the code and a const SliceStat* (forward-declared). CellTarget::event then points to that record instead of void. That keeps a statistics handover from ever being read as a scale event, which a shared struct with a union or a reused double would not.

CellNotifyFn and __cell_notify will take const CellEvent*, so the cast inside handlers goes away. I'm choosing a scoped enum over a plain one because I want implicit integer conversions to fail to compile. Where a slot really carries a plain word, as with the draw area's pages operation, the conversion has to be visible, so I'll add a constexpr cellEventWord for that.

Some edge cases come with this. The draw cell ignores 8, 23, 27 and 28, so I won't name them. I'll note in the enum's comment that they are ignored, so the gaps read as intentional. Because the underlying type stays int32_t and the values stay the same, any slot that still passes the word gets the same integer it got before.

The draw cell's switch can use "using enum CellEventCode" to keep the case labels short. That needs C++20, so I should check the build mode. Other code has to change as well. Every notify implementation needs the new signature. Every caller of __cell_notify has to build a typed CellEvent. pages and dataChanged take the enum. __cell_conv_changed and whatever source writes the statistics handover need updating, and the old kEv constants, wherever they are defined, have to go.

The tests need their own updates. Step tables and the codes() helper should hold CellEventCode. Since the enum no longer streams as an integer, failure messages have to print cellEventWord(code). The tests should pin down that the panel actions still produce the same sequences: DataChanged after a rotate, ScaleY then ScaleX then DataChanged with the acted-on axis's ratio when linked, ScaleReset on reset, GeomIdle versus DataChanged depending on the processing switch. It would also help to check that the values the pages slot receives are unchanged.